When a new numbered file has to be published on a file system without hard links, an empty placeholder appears under the final name for a moment before the real contents arrive. If the program is interrupted at that moment, for example with Ctrl-C, the empty placeholder stays behind. An interrupt while the temporary file is being written also leaves that file behind. Where the file system supports it, the complete file should appear under the first free name in one step, with no empty placeholder ever visible. An interrupt should leave no stray temporary or empty files.

Today `PublishNewFile` writes the contents to a `TTemporaryFile`. If hard links fail, it calls `renameOverFirstFreeName`. For each candidate, that function claims the name with `open(O_CREAT | O_EXCL)`, closes the empty file, and then `rename()`s the temporary over it. The exclusive create is what decides who owns a name, but it means an empty file sits under a real output name between the two calls. The temporary file is also only unlinked on error paths inside the constructor or by normal destruction. A signal that kills the process skips both, so the temporary or the reservation is left on disk.

Linux has `renameat2` with `RENAME_NOREPLACE`. It moves the temporary into place only if the name is free, so it does ownership and publication in one step and needs no placeholder. I'll try it first for each candidate. On `EEXIST` I move on to the next number. Any other error except "not supported" (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, which some network and FUSE file systems return) is thrown as a create failure. On "not supported" I switch to the reservation path for that candidate and all later ones. I'll keep the reservation path rather than replacing it, because those file systems still need it. It should also be possible to force it: `renameOverFirstFreeName` gets a flag, and `PublishNewFile` sets it when the method is `nfmRenameOverReservation`. That enum value needs to exist where the method type is declared, which I still need to check. `renameat2` is declared through stdio, so I need `<cstdio>`.

For interrupts, I'll add a small RAII guard from a new interrupt-cleanup unit. It probably registers a path that a signal handler unlinks and unregisters the path on destruction. `TTemporaryFile` holds one, emplaced once the temporary's descriptor is open. `Release()` resets it before clearing the name, because once the file is renamed or linked the name belongs to the published output and must not be removed. The reservation gets a scoped guard that lives only until its iteration ends, so an interrupt between the create and the rename removes the empty file. The cleanup unit itself, and the installation of its signal handler, still need writing and a look at how they are wired into startup.

Tests should check the following. With the default method on a local file system, existing numbered names are skipped, the file lands under the first free number with full contents, and no temporary remains. Forcing the reservation method gives the same result. A rename error other than `EEXIST` or "unsupported" surfaces as a create failure naming the candidate. If the cleanup unit can be triggered in a test, a registered path should be removed and a released one left alone.